The slot records written as JSON lines do not carry the list of image files produced for a slot. When a record is read back, that information is lost. Slot lines should include the slot's images when there are any and restore them on parsing, so consumers can locate the outputs.

SlotRecordJson builds a const json object covering type, slot id, satellite, timing, channels and manifest, then dumps it with replacement error handling. ParseSlotRecord reads those fields back inside a try block and returns nullopt on any json::exception. Neither function knows about record.images, so the images vanish on a round trip. I make the line mutable and set "images" only when the vector is non-empty. That leaves lines for slots without images byte-for-byte as they are now and keeps them compact. An explicit empty array on every line was the alternative, but it adds noise for no gain.

On the parse side I read "images" only if the key is present. Older lines without it still parse, and images simply stay empty. A malformed value, such as a non-array or non-strings, throws json::exception. The existing catch turns that into nullopt, in line with the other fields. Non-UTF-8 paths get replacement characters, like the other strings. The SlotRecord struct probably needs an images member added elsewhere. Tests should round-trip a record with images, check that lines without images omit the key, and check that legacy lines without "images" still parse.